When every row of a grid is deleted, cells that were written ahead of rows not yet appended stay stored. When rows are appended again, those stale cells come back in the new fill. After the last row goes, nothing of the old data rows should return, but headings stored at negative rows must survive.

Today `CCellGrid::DeleteRow` removes one row at a time. When the count reaches zero, it only lowers the row count. The memory cell source can hold cells at rows beyond the grid's count, such as a border set on row 4 before that row was ever appended. Those rows are never removed, so a later `AppendRow` exposes them again. `DeleteAll` is not a fix because it would also wipe heading cells at row -1. What I need is a source-level operation that drops every stored row from a given index on. I will call it from the grid with 0 when the last row is deleted. The base `CCellSource` returns -1 so that other sources are unaffected.

In the memory source, the edge cases are these. An empty store does nothing. A start at or before the first stored index falls back to `DeleteAll`. A start past the last stored index does nothing. Otherwise the tail of the list is cut off, the row count is reduced for each freed node, and the cursor is reset. The test should store rows -2 through 5. Deleting from 3 should keep row 2, drop row 3, and leave 5 stored rows. Writing row 7 afterwards should still work, which shows the tail link is consistent. Deleting from 0 should keep row -1 and leave 2 stored rows, and deleting from -5 should empty the store.